When the gateway directory is reloaded and a gateway drops out of it, the connection already open to that gateway stays alive but no longer belongs to any configured entry. Frames still arriving on that orphaned connection can end up in the receive queue and be handed to the application by PT_GW_RcvMsg as if they came from a configured gateway. Only frames from gateways in the current directory should be delivered, and bytes from an orphaned connection should be silently discarded.

Reloading the directory with PT_API_Open, after the second entry is removed, returns 1. The second slot still holds its connection; the assertion message in the test says as much ("the second slot keeps its connection but is no entry"). The status polling in PT_GW_Status and the receive path probably still read from every open socket and push complete frames into the shared queue. It probably does this without checking whether an entry still owns the socket, so the orphaned gateway's frame competes with the real one. I still need to check exactly where reads are dispatched. The fix belongs there: when data arrives on a connection that no entry owns, read it off the socket and discard it. Leaving it unread could make the socket look readable forever. Closing the connection outright at reload is another option, but the current design apparently keeps it open on purpose, and I don't want to change that here.

The test sets up two fake gateways in the directory and opens both. It waits until both report status 7 and the second has accepted, then reloads with only the first entry. Both gateways then send a nine-byte frame, distinguished by byte 7 (1 from the orphan, 2 from the configured one). After WaitFrame(1) and twenty status polls to let any stray bytes arrive, exactly one frame must come out of PT_GW_RcvMsg. Its byte 7 must be 2, and the next call must return 0.